The favourites tree in the catalog dialog does nothing useful today. Picking or clicking a link does not select its part, and the tree is never cleaned up when the dialog closes. Users expect a chosen favourite link to jump to its part, the same as the rest of the browser.

This file holds placeholder bodies for browser entry points that are not yet implemented. `bxrLeaveOtherFavoriteLink` just returns 0 and `bxrRefreshFavoriteTree` just returns 1, and the comment says there are no catalog edits or favourites yet. The catalog dialog handles only `NM_DBLCLK` from `KRRES_C_CAT_FAVORITES`, and only to return to the tree pane. A favourite link therefore never opens anything. The real favourites code now lives in its own module, which the dialog reaches through `favorites.h`, so these two placeholders have to go. Keeping them would give duplicate definitions or hide the real behaviour. The comment should then mention only the missing catalog edits. `bxrClearCatClipboard` stays as it is.

In the dialog, all notifications from the favourites control go to a new handler. A selection change opens the link only when the action is `TVC_BYMOUSE` or `TVC_BYKEYBOARD`, so selections made by code do not fire it. `NM_CLICK` on the item that already has the caret opens it again. A double click returns to the tree pane only if a folder is not selected. `destroy_dialog` frees the tree.

Tests should check four things. A mouse or keyboard selection opens exactly one link. A repeat click on the caret item opens it again. Double-clicking a folder stays in the favourites pane. Freeing the tree when the dialog closes leaks nothing. I still need to confirm that every other caller of the removed placeholders links against the new module.